When a chunk handed to StreamLoop::Feed ends partway through a block, the leftover bytes wait in the queue. Every later chunk is then copied into the queue in full before it is processed, even though only a few bytes are needed to finish the waiting block. On large or fast streams this costs a lot of copying and memory. Feed should copy only what completes the waiting bytes and process the rest of the chunk in place.

Today Feed has two paths. If nothing is waiting (InputCount() is zero), it clears the queue, calls Run directly over the caller's buffer and keeps only the untaken tail. If anything is waiting, it appends the whole new chunk to queue_ and calls Process. A block cut at a chunk boundary is the usual reason bytes wait, so the next chunk, however large, gets copied whole just to finish a short block. That copy is the main cost I want to remove.

My plan is to feed the queue in small bounded pieces. While bytes are waiting, I append at most a fixed number of new bytes and call Process, and I repeat until the queue drains. Then I fall through to the existing direct-Run path for the rest of the chunk. I pick a join size larger than the longest wait, a GPS text of 71, so one join normally finishes the cut block. I could instead work out exactly how many bytes the pending block needs, but that would copy the block parsing into Feed. A fixed upper bound keeps the parser in one place.

Some edge cases matter. The loop must stop on Step::Ended, and then nothing more is queued. It must also stop on Step::HeaderPause, because the loop should not advance while paused. In that case the remaining bytes are appended to the queue as before. If the queue empties, the direct path takes over. The ListFailure check and SyncRecording still run afterward.

Tests should check that splitting input at every byte position gives the same output as feeding it whole, including blocks longer than one join. They should also check that a pause mid-feed leaves the rest queued in order, and that nothing is kept after the stream ends.